Every API call that takes a connection handle looks the handle up in the library's context list, one call at a time. A caller that drains stored messages, calling zn_recvmsg once for each, pays that lookup on every message. A run of calls on the same handle should cost one lookup. A handle whose context the library has already let go must still be refused.

Today with_context calls find_context(handle, text) on every call. That search probably takes the library's lock and walks the contexts map. I want a per-thread memo holding the last handle and its context. The memo has to be a weak_ptr: a shared_ptr would keep a released context alive, and a bare pointer could dangle. After a successful lock() I also check a released flag on the context. A set-up that fails and unwinds may leave the object alive through other holders after it has left the list, so a live weak_ptr alone does not prove the context is still registered. On a miss, or when the context is released, I fall back to find_context, which produces the refusal text, and I update the memo only when that lookup succeeds. A null handle never hits the memo.

The memo is only correct if released is set everywhere a context leaves the list. SetUpUnwind gets the store. The ordinary close or release path probably needs the same store, and I still need to check that. Tests should cover three cases: repeated calls on one handle; a handle used after its context is released, which must fail with the usual text; and two handles alternating on one thread.